Saved track times currently depend on the host machine's time zone rather than the offset the clock itself reports, so files differ from one machine to another. Coordinates read back from GPX, GeoJSON or KML files are also never checked for being real places. Both should be fixed.

Today `utcSeconds` fills a `tm` from the clock's local reading, sets `tm_isdst` to -1 and calls `mktime`. That means the host's TZ decides the result. The end-to-end test only passes because it forces TZ to UTC. The `DateTime` already carries `utcOffsetMinutes`, so the honest conversion is to treat the fields as UTC with `timegm` and subtract the offset in seconds. That lets the test drop its `setenv`/`tzset`. The header comment should say the reading includes its offset. `timegm` is not standard C++, so its availability on every target still needs a look.

For coordinates, the only range check is inline in `MapDocuments::entry`. I'll add a shared `onGlobe` and call it there. I'll also call it in the GPX `trkpt` reader, the GeoJSON `readPosition` and the KML `readCoordinates`, each rejecting the whole document when the check fails. Writing it as `fabs(lat) <= 90 && fabs(lon) <= 180` rejects NaN and infinities too. Tests should pin a nonzero offset and out-of-range or NaN points.